When a request comes back with a status above 399, the client scrubs the parts of the error text that the server wrote. Secrets from the request, and secrets held by the token source, are taken out, and the redactor runs over what is left. The debug log line for every reply is not treated the same way. It records the server's X-Request-Id value verbatim. A server that echoes a held refresh token, an installation secret or an e-mail into that header therefore gets it written to the log. Any server-written text that reaches a log line should be scrubbed exactly as error text is.

In Client::attempt, the debug branch builds a line carrying method, path, status, ms and requestId. It takes requestId straight from x.headers["x-request-id"]. The secret list, which is requestSecrets plus HeldSecrets of at least 4 characters from a SecretHolder token source, and the scrub lambda that wraps scrubSecrets with o_.redact, are only built inside the `x.status > 399` block. So the logged request id never goes through them, whatever the status.

I will move the secret gathering into a helper, knownSecrets, and define scrub before the debug branch so both the log line and the error path share it. Building the list eagerly on every reply would cost a dynamic_cast and a HeldSecrets copy even for a 200 with debug off. I will cache it in an optional that is filled on first use instead. Anything that doesn't touch server text pays nothing. The lambda captures by reference and outlives both uses, so parseAPIError can keep taking it. A missing header stays an empty string and is not scrubbed, which is fine.

The existing test, EveryPartOfAnErrorTextIsScrubbed, should also attach a MemoryHandler logger. It should check that a Debug record from "api" exists, so the line is really emitted, then dump each attr value to JSON and check, case-insensitively, that the leak is absent. This covers the refresh token, the installation secret, the e-mail, and an unnamed mixed token that only the redactor catches. I still need to check that the test's leak server echoes X-Leak into X-Request-Id.